When the program stops on a runtime error while running in a terminal, the error report and the "press any key" prompt are written to standard error while the full-screen display is still up. Restoring the terminal then wipes them, so the user never gets to read why the run ended. The report should survive in the terminal, while headless runs keep writing it to standard error straight away.

Today the error handler builds its report in code page 850, with CR LF lines: the error message, the DOS error code when there is one, and the "Called from" frames. It writes the report straight to std::cerr, followed by "Pressione qualquer tecla...". In a terminal backend that output lands on the screen being shown, and it is erased when close restores the terminal. The Backend class has no way to defer the report; the closest hook, notice, only carries a short note.

I'm adding a virtual on Backend, keepErrorReport. It defaults to false, meaning the caller writes the report now. A terminal backend overrides it to hold the text and write it to stderr after restoring the terminal.

Screen needs a matching method. It returns false when there is no backend, when it is already closed, or when the backend declines. Otherwise it also echoes the text as console lines, so the user can read it while the run waits for the last key. The error handler then routes both the summary and the prompt through Screen.

Tests should pin three things. Headless runs still print to stderr at once. A terminal run prints the report after restoration and only once. Reports arriving after close fall back to an immediate write.